Trimming of typed entries is defined twice, in the password code and in the outbound issuer, and the two disagree: one strips every control character, the other only code points up to 0x20 and spaces. Stored codes such as the in-stock mark are also repeated across modules. I want one shared definition of each, so login, password change and issuing all treat typed text the same way.

Today app::passwords::trimmedEntry strips anything that is a space or of category Other_Control from both ends. outbound::trimmedEntry strips characters at or below 0x20 plus spaces, so a trailing 0x7f survives an issue but not a login. The in-stock and issued codes are declared in outbound, and the in-stock code again in stockin. I am moving trimming into a core text helper that the login, password-change and issuer code all call, and moving the codes into a core codes header. I am not keeping one module's copy and having the other import it, because then issuing would depend on password code.

This test file exercises the password functions, so trimming tests no longer belong in it and that case goes. Its cases are worth keeping against the shared trimmer, probably in a core test: the mixed tab/control/CR-LF/DEL input around "ad min", a leading ideographic space, and a string of only blanks and controls that must become empty. The test helpers are also being referenced under a support directory, so the includes need updating to match.